The test where the control unit refuses configuration mode checks only the end state: no enter requests reach the device, events are reported, and the updater is no longer busy. It never checks that the updater counts as busy while it is still asking the unit into configuration mode. During that stage the page has to keep its image and leave search closed, so a regression there would go unnoticed. The test should show that the update is already running when the unit takes its first request.

Right now controlUnitRefusesConfigMode sets setConfigModeConfirmed(false), starts the rig and the updater, waits, and then asserts that events exist, that enterRequests is 0 and that isBusy() is false. Nothing looks at isBusy() while the configuration-mode tries are going on. I want to take that reading from inside the unit simulator at the moment it handles the first request whose first field is "1". I will wrap the existing handlers for both CM1 and CM2 through handler() and setHandler(), and still call the original so the refusal behaves as before.

The handler probably runs on the emulator's thread, so I will keep the result in a std::atomic<int> that starts at -1. compare_exchange_strong writes it only once, so only the first request counts, and later tries, which may come after a failure has begun to wind down, cannot overwrite it. At the end I check that the value is 1. A value of -1 would mean no request ever arrived, and 0 would mean the updater reported idle mid-update, so both fail. The lambda captures the rig by reference, which works because the sim is part of the rig. The test also needs the atomic header included.